Several places in the injector build the same list of the run's side documents (analysis JSON, subtitles JSON, chapters) by hand before writing an output. The copies can drift apart. I want one shared definition of "the documents a run reads besides its timeline", so that every writer guards against replacing the same set of files.

Right now _check_output, _write_synthetic, run_self_check and finish_run each loop over analysis_json, subtitles_json and chapters and push every one that is set. Some then add source_xml and some do not. The duplication is the problem: if a new input argument were added, each copy would have to learn about it separately. The list describes the arguments, so it belongs on InjectorArgs. I'm adding a const member there that returns a vector of the set paths, which needs <vector>. I'm leaving source_xml out of it on purpose, because the final output and the start-of-run check use only the side documents, while the synthetic analysis and the self-check report also append the source.

Callers switch to the member. At the same time, the write sites can use write_json_file and save_fcpxml instead of a separate check_output_target followed by write_file_atomic. Whether those helpers still run the target check needs a look. Unset optionals must stay out of the list. A test should pin down that the member returns exactly the set paths, in the order analysis, subtitles, chapters, and returns an empty list when none are given.